The recordings list only reflects the folder as it was when it was last opened or refreshed. If the game saves a new recording into the shown folder, or a file there is deleted, the list stays stale until the user refreshes by hand. Watching a game folder during play is a common use, so this is a nuisance. New recordings should show up by themselves, deleted ones should drop out, and the files and games counters should stay correct. Users should be able to turn this off in the general settings, with it on by default.

The list view fills its model once in Refresh and then leaves it alone. Nothing notices later changes on disk, so a saved game never appears until the next manual refresh. I am putting a folder watcher in the list view. It starts after Refresh and adds or removes single rows as recordings become ready or entries disappear, adjusting the counters each time. I am doing this rather than re-running the full Refresh on every change, which the code would also allow, because a full refresh throws away the selection and scroll position and re-analyses every file while the game is still writing one.

The watcher only runs if the user allows it, so the settings need a watchFolder flag. It is stored under a WatchFolder key, read with a default of 1, written in SaveGeneral, and reset to true along with the other analyse flags. In the general config page I am adding a checkbox with an object name, following the existing pattern. It goes on the show grid below the scenario row, spanning both columns, and load() and store() handle it the same way as its neighbours. Because the check happens when a folder gets listed, changing the setting probably only takes effect at the next refresh. That is worth keeping in mind, but I am leaving it as is.

The test should be data-driven over watch on and off. It opens a folder containing one recording, then writes a second recording and deletes the first. With watching on, the list should eventually show only the new file, with the right view name, and the files pane should read one file. With watching off, after a wait, the original listing should be unchanged.